Image blocks can only be encoded into a memory buffer, so code that saves through a block sink has to write the buffer itself. If that write fails, the sink keeps a half-written block. Saving an image block straight into a sink should leave either the whole block or nothing, and should report a short write or a lack of memory as a status.

Today EncodeImageBlock builds the block and appends it to a vector. It promises that `out` is unchanged when it fails, but that promise stops at the buffer. Each caller that then hands the bytes to an IBlockSink has to deal with a failed Write on its own. If one forgets, the file ends in a partial block that ReadImageBlock will later refuse. I want a sink-level counterpart next to the encoder. It encodes into a local vector and returns the encoder's status unchanged if encoding fails. Before writing, it records sink.Position(). On a failed Write it calls Truncate back to that start and returns kFileShortWrite. I encode first so that nothing touches the sink until the whole block exists, rather than streaming pieces. The cost is one extra buffer.

The local vector can still throw bad_alloc. I catch it and return kFileNoMemory, because callers deal in status codes, not exceptions. The header declaration should describe the cut-back guarantee. Tests should cover three cases: a sink whose Write fails must come back to its earlier length with kFileShortWrite; encoder errors must pass through with the sink untouched; a successful write must give the same bytes EncodeImageBlock produces.